Comparing index keys is a hot spot, and the key comparison is slower than it needs to be. Keys in the same key share long prefixes: the table, the key number and the leading components. Only the first eight bytes get a quick check before a general byte compare takes over. Comparison should stay quick across the whole shared prefix. It must still give the same unsigned byte order, with a proper prefix sorting first.

Today compareKeys loads the first eight bytes of each key as a word when the shorter key has at least eight bytes. If those words differ, it byte-swaps them on little-endian machines and compares them. If they are equal, it falls through to memcmp over the full common length, which also re-reads those first eight bytes. The old comment assumes keys mostly differ within the first eight bytes. But keys of one key share more than that: the table, the key number and often several leading components. So the common case ends in a memcmp call over a long tie.

I want to keep the word trick and extend it across the whole common length, eight bytes at a time with the same big-endian swap. The last fewer-than-eight bytes are then compared one by one as unsigned char, and memcmp goes away entirely. If all common bytes tie, the length check still puts the shorter key first. Keys shorter than eight bytes now go straight to the byte loop.

A randomized test should compare the result's sign against std::string::compare, which compares bytes as unsigned char and so agrees with unsigned byte order. It should use shared prefixes that cross word boundaries and high bytes such as 0x80 and 0xFF to catch signedness mistakes. It should check both argument orders and that a key compared with itself gives 0.